Processing in-memory buffers through the stats path is slower than it needs to be. Each buffer job builds a full per-sample result and names its tokens, and all of that is then merged. The directory path already has a lighter approach. Buffer processing should match it: fewer allocations per buffer and a cheaper merge, with the same merged counts and file infos. The buffer-failure error text must stay exactly "Failed to process buffer {index}: {reason}".

Today `process_buffers_with_stats` runs `process_sample_buffer` for each buffer inside `pool::parallel_map`. That call truncates the buffer to `read_limit()` and runs `process_buffer_u8` to build a full `SampleResult`, and the job then calls `name_tokens` with "buffer_{i}". Naming was put there so it would run in parallel, on the grounds that a duplicate's named tokens are dropped whole anyway. The directory road now produces flat `SampleCounts` through `count_file`/`count_buffer` and lets `RunMerger` attach sample names during the merge. So per-buffer naming and full result construction are wasted work here.

I'll have the parallel job truncate the span itself and call `count_buffer`, returning `Result<SampleCounts>`. `RunMerger::offer` still gets "buffer_{i}" as the name, so names come out as they did before. I'll keep `process_sample_buffer` because other callers probably still use it. To avoid two copies of the format string, I'll pull the "Failed to process buffer {}: {}" message into an anonymous-namespace helper that both paths use. `finish` now takes a fold flag. The directory road passes true, together with a copy target, because it used to call `deduplicate_strings`. For buffers I'll pass false, because this path never folded before and shouldn't start now. Whether `merger.offer` overloads on `SampleCounts` as expected still needs a look.

Edge cases: an empty `buffers` still returns early. A buffer longer than the limit must be cut before counting. A `get_file_info` failure should surface with the buffer index. Tests should pin down the merged counts and per-text file names against the old output, the unfolded ASCII/UTF‑16 entries, truncation at `read_limit`, and the exact error text.